The Properties pane opens too narrow in its right-hand dock. Live telemetry values such as angular rates, rpm, servo pulse widths and coordinates get cut off beside their names until the user widens the pane by hand. The pane should open wide enough to show every name and the widest value the autopilot can send, in full.

Today CMainFrame::CreateDockingWindows hands the properties pane a fixed QSize(200, 200). That width has nothing to do with the font, the item names or the formats the updaters write. At the far ends of their ranges, texts like "-2000.000 °/s" or "-179.99999°" don't fit next to the names. I'll give CPropertiesWnd a sizeHint override that returns the width the grid needs and keeps the QWidget height, and the main frame will use its width in place of the 200.

The grid itself should measure this, in a PropertyGrid::WidthShowing that takes the candidate value strings. It adds up the frame on both sides, two levels of indentation (items sit below a decorated root), the widest item name, the widest given value, the delegate's focus-frame margin plus one pixel on each side of each text, and the scroll bar's extent, since every group may be open. I measure with the tree's font so a settings font change stays consistent. The per-pane list holds the widest format per kind: rates, rpm, 16-bit pulse widths, five-decimal coordinates, the four-decimal variometer, and the colour-like triple.

A test should push extreme values, negative where they can be, through every updater. It should then check that each value text plus the margins fits within the visible part of column 1 at the first width.